When no clear spot exists, the free-place search treats every rectangle to avoid as equally bad, so it can push a balloon or help box over something important just to save a little overlap with something trivial. Callers need to say which rectangles matter more.

Today `lugarLibre` picks `deseado` when the rectangle fits inside the zone there and covers none of `estorbos`. Otherwise it picks the nearest place in the zone that covers none. When every place covers something, it picks the place covering the least of them, and the nearest of those. Every obstacle counts the same, so a caller cannot say that one overlap hurts more than another. The documentation says "the least of them", which reads as a plain count or an unweighted share. I want that fallback to add up the shared area with each obstacle times its weight. I am adding an optional `pesos` vector that runs parallel to `estorbos`. Obstacles past the end of it default to 1, and it defaults to empty, so existing callers keep their current behaviour without edits.

A separate priority list or multiple passes would be clumsier than a parallel weight vector. The weights only matter in the fallback. The cover-none cases stay unchanged, since zero area times any weight is still zero. The body in the source file needs the matching signature and the weighted sum. Whether `cubierto` stays as it is or grows a weight argument still needs a look. Tests should pin down three things: a heavy obstacle steers placement toward overlapping a light one, empty or short `pesos` behaves as all ones, and placement with a free spot ignores the weights.